When a writer is killed mid-save, the next writer of the same file removes its own temporary but not the "<path>.XXXXXX" file that libzip makes beside that temporary path. These leftovers build up in the user's folder. The next writer of that file should clear both kinds, and touch nothing that belongs to other files.

Today removeStaleTemporaries walks the folder and deletes entries that start with ".~<tag>-" and end in ".tmp". That catches our own dead temporaries. It misses libzip's: writing by name, libzip creates "<path>.XXXXXX" next to the path it was given and renames it at zip_close. If the process dies first, the file left behind ends in a random suffix, not ".tmp", so it survives forever. I'll also accept names that contain ".tmp." after the same prefix. Keeping the tag prefix means other files' writers stay untouched. Matching on ".tmp." as a substring is slightly loose, but the prefix check already scopes it to this file's writers.

The test should fake a killed writer's temporary plus a library sibling with a random suffix, and add another file's temporary. After the next commit, only the target and the other file's temporary remain. Separately, zip_close errors deserve libzip's message so a full disk is explained.